Each extension module that checks column-compressed index arrays (Ap, Ai) before handing them to the library does so with its own loop or with its own chain of diagnose-then-format code. The rules are mostly the same across modules, but the code and its error messages drift apart. I want every module to use one shared validation path, with each module saying only which faults it reports and in what words. Callers should see the same ValueError behaviour as today.

In this header, check_kernel_contents walks Ap from 0 to N by hand and raises ValueError, with the text "Ai must have at least Ap[N] entries (no entry of Ap may exceed len(Ai)).", as soon as an entry is greater than a.Ai.size(). Other modules call csc::indptr_ok or csc::pattern_ok, then csc::diagnose or diagnose_indptr, and pick a message by hand from the fields of the Fault. These are three forms of one idea. I plan to give the shared csc header a table of fault kinds paired with message text, plus check_indptr and check_pattern functions that take such a table. Each caller then writes down only what it needs, and faults it leaves out stay with the library to report. I prefer this to adding one more diagnose call here, because a table states the policy at the call site and takes the flow logic out of every module.

Here the table has one entry, kPointerPastEntries. That bound covers every pointer, not only Ap[N], so the kind must not be kEndPastEntries. Decreasing pointers, a nonzero Ap[0] and bad row indices are still left to the library. The N < 0 early return stays, and N is cast to size_t only after that check. The comment moves up next to the table. Tests should check that an Ap entry in the middle that goes past len(Ai) still raises the same message. They should also check that a decreasing Ap whose entries all stay within len(Ai) is not caught here, and that N = 0 with Ap[0] greater than len(Ai) is still rejected.